The benchmark for the page script covers only the visible-message scan after a scroll, the mutation-observer flush after 50 messages arrive, and idle CPU. It says nothing about the composer's translated send. When Chinese is typed and Enter pressed, the script has to put the translation into the composer, check that the editor shows it, and press the page's send button. Nobody knows how long that takes on a large chat. The benchmark should also report this delay, from the translation's arrival until the page has actually sent, in the same summary style as the other figures.

The benchmark runs in WebKitGTK against a 5,000-message chat. It injects an instrument script that wraps the timers and animation-frame functions inside the script's world, and it runs two timed loops, each 200 times (kRuns). One times the scan after a scroll and one times the flush after 50 arrivals. Each loop sets window.__bench.done when it finishes, and the C++ side waits on that with runMainLoopUntil and then reads an array of numbers. After that it alternates idle-CPU measurements with and without the script. It never exercises the composer path, even though the composer tests now add more work to that path. The script checks whether the composer is editable in any marking, refuses translations that still hold Chinese, and drops warm answers that are no real translation.

I'll add a third page-side loop in the same pattern. I reload chat.html and re-evaluate kInstrument so the run starts from a clean page, because the arrival runs leave a lot of DOM churn behind. Then I run an async loop that focuses #composer and inserts Chinese with execCommand('insertText'). It waits briefly and dispatches a cancelable Enter keydown. Next it reads the composer id from the data-aurelo-composer-id attribute and answers the script's request directly by calling window.aureloSetComposerTranslation(id, text, false). That takes the native translation service out of the timing. I could have driven a real translation round trip, but then the figure would mostly measure the service. The point is the script's own cost from the answer to the send. The end of a send is visible as the editor emptying the composer, so I poll for textContent === '' at a 1 ms step. That step bounds the resolution of the figure, and I accept that.

The runs cannot go back to back. After a send the script lets the next Enter through unchecked for a short while, so I sleep 1900 ms between runs to get past that bypass. Otherwise the next Enter would not be checked at all. That long wait is why the run count is its own constant, kComposerRuns = 20, not kRuns. 200 runs would take more than six minutes and go past the 120 s wait. Even 20 runs take about 38 s plus the send time, which fits. The count goes into the JS by replacing the COMPOSER_RUNS token; its length is 13, the length passed to replace.

Edge cases need some care. The text differs per iteration ('你好' + i, and 'Hello number ' + i as the answer) so that no cached or warm translation shortcuts a later run. The answer contains no Chinese, so the script's refusal of mixed answers does not stall the loop. If something goes wrong and the composer never empties, the until loop spins and runMainLoopUntil times out after 120 s, not forever.

The header comment needs to mention the new measurement. The report gets a "translated send" line with median, p90, max and the run count, using the same helpers as the flush line. The ordering also matters: the composer runs happen before the alternating idle measurement, so that the existing comment about leftover clean-up still applies to the idle figures. The composer tests are where correctness gets pinned down; this benchmark only needs to finish and report the numbers.